On the bank deposits screen, the Tab key moves through the controls in an order that does not match how a clerk fills in a deposit. It also stops on the computed check amount and deposit total boxes, which cannot be typed into. Keyboard users want Tab to visit only the fields they enter, in a sensible order, and then reach the checks list and the Mark All Cleared button.

Right now frmBankDeposits makes txtNum_[1] and txtNum_[2] read-only with plain setReadOnly(true). A read-only QLineEdit keeps its focus policy, so Tab still lands on boxes the user can't change. Nothing sets the order explicitly either, so focus follows widget creation order, not the layout. The other record screens have the same problem. Those include the deposit maker, refunds, payments, remittals, remittance creation and the dashboard. So I want one shared helper header, platform/ui/tabstops.h. It would hold a SetReadOnlyBox that also drops the box out of the tab chain, and a SetTabOrder that chains a list of widgets. I'd rather not hand-write QWidget::setTabOrder pairs and setFocusPolicy calls on every screen.

Here the chain runs txtDates0_, txtNum_[7], txtNum_[0], then grdChecks_->view(), then btnMarkAllCleared_. The grid needs its inner view, not the wrapper, because the view is what actually takes focus. Whether the grid's Tab key navigation swallows Tab between cells still needs a look, the way the deposit maker's table needs setTabKeyNavigation(false). A test should check that Tab from the date box reaches each field in that order, never stops on the two computed totals, and ends on the button.